When a stored document's instalments are rewritten or updated in place from the document window, the rows written can fail to add up to the commission, pass-on and per-producer pass-on amounts that the window now holds. Nothing stops the save, so the stored schedule silently disagrees with the document, for example when the amounts were changed but the count of instalments was not raised. Such a save should be refused before any row is touched. The user should get a box naming the amount that could not be placed, and the window should stay as it is so the count can be corrected.

Today `RewriteStoredInstalments` and `UpdateInstalmentsSameCount` each build their row updates, through `ins::rewrittenRows` and `ins::updatedInPlace` respectively, and pass them straight to `writeStoredRows` inside the transaction. Neither compares the result with the window's amounts: the commission in `MaskEdBox11`, the pass-on in `MaskEdBox18` and the producer pass-ons. Whatever the series computation produces gets stored. `seriesForShownDocument` also skips recalculation whenever `seriesStandFor` says the working values were computed for this document and the stored rows still give the same received and paid sums and counts.

That skip is part of the problem. `seriesStandFor` looks only at the rows, not at the window. If the user edits the commission or a pass-on after the series were computed, the rows have not changed, so the old series are reused. They describe amounts the window no longer holds. I recalculate from the stored rows every time and drop `seriesStandFor` from the stored-rows module altogether. I could extend it to compare the window's amounts too, but that duplicates state the recalculation already derives. The saving is small next to the risk of another missed input.

Recalculating alone does not guarantee the books balance. With few instalments and some already settled, the remaining rows may not be able to carry the new totals. So I add a check, `keepTheBooks`, that runs after the updates are built and before `writeStoredRows`. It builds a `ScheduleBooks` from the three window amounts and works out which books must be kept. Settling counts when `MaskEdBox59` holds characters and no advance pass-on was loaded. The check asks `unplacedAmount` whether the stored rows plus the updates leave something unplaced. If so, it throws that `UnplacedAmount`. Because the throw happens before the write and before `t.commit()`, nothing of that writer is stored. I am assuming the transaction rolls back when it unwinds without a commit, as the existing failure path relies on. I skip the check when there are no stored rows and when the payment form is `Other`. Other has no fixed schedule to balance, and with no rows the new-document path applies instead.

The caller has to handle this differently from a write failure. `Command3D17_Click` today cancels the update, clears the form and shows the write-failure box. For an unplaced amount I add a separate catch that shows `unplacedAmountMessage` in an OK box and returns without clearing, so the user can raise the count and save again. While in that function I replace the bare mode numbers 1 and 3 with `DocumentSaveMode` names and reset the save mode with a single `clear()`. The stored row also gains its expected-commission field `VV1`, which the books check probably needs.

Edge cases include fully settled rows, where only the unsettled remainder can absorb a change, and producers with zero pass-on. There are also advance forms, which put the commission on the first instalment while the spread forms split it evenly, and dates near month ends. Rounding matters as well: a cent difference must not be refused if the write would in fact balance, so `unplacedAmount` needs a tolerance consistent with how amounts are rounded.

A test should store documents with varied forms, counts, start days and producer pass-ons, some with rows and some without. It should then alter amounts and save through the window. It should pin down three things: every save that succeeds leaves rows adding up to the window's amounts, every refused save leaves the stored rows untouched with the window intact, and a refusal shows the message box rather than the write-failure one.